When a format is set over a selected span in a Word document, paragraph-level values such as alignment or spacing land on the wrong paragraph. They apply to the one the span ends before, not to the paragraphs the span covers. Paragraph values should go to every paragraph the selection takes in, while character values keep going to the selected characters.

In set_format, when the selection has a real extent (sel.end > sel.start) and is not a shape or field, I build one range with sel.story->cursor_over(sel.start, sel.end) and put every office property on it. That is fine for character properties. A paragraph property set through a character cursor probably resolves to the paragraph at the cursor's end, so a span ending at a paragraph boundary formats the next paragraph instead of the ones selected.

I mean to sort each property with is_char, which likely comes from word_values.h, so I include that header. Character values go on the cursor_over range. Paragraph values go on a range from paragraphs_over over the same start and end. Each range is made lazily, only when a property needs it, so a call that sets only one kind never builds the other. I still need to check that paragraphs_over exists on the story type and covers partial first and last paragraphs. A test should select text that ends just before a paragraph break, set alignment, and check that the selected paragraphs change and the following one does not. It should also check that a mixed call still sets character values on the span.